The physics step routines only take the program's checked record, so there is no way to run the same integration on plain doubles and compare. We want the step to work on both number types, with results bit for bit identical, to confirm the engine computes the physics' own numbers.

Right now Derivatives and RungeKuttaStep take a ModelRecord, which is the record built on the checked real type. Diffur1, Diffur2, BallBallContactUpdate, BallRodStepUpdate and the energy helpers are tied to it the same way. So a bare loop on plain doubles cannot call any of them. I am making both functions templates over the number type of BasicModelRecord. I keep the definitions in this source file and explicitly instantiate them for real and for double, as the other step files do. That keeps the headers light and limits the build to the two types we actually use. The callees have to become templates as well. This covers Diffur1 and Diffur2, plus BallBallContactUpdate, BallRodStepUpdate, RelativisticMasses and PotentialEnergyTerms for the combined step. Those that stay non-template are fine because nothing here calls them.

The body itself does not change. It copies Z into Z0, runs the stages, and zeroes VR1 and VR2 when F1 or F2 is 0. A test should run each worked example, ball-ball and ball-rod, through the batch runner to the end of the track store. It should then replay the same number of bare steps from the start state on both the checked record and a plain-double copy. It must demand that the state vector Z matches bit for bit in both cases.